The test helpers that start and stop background programs repeat the same code in several places. This covers the dbus-daemon and panel behind the status-notifier tray tests, openbox in the real-windows test, and probably Xvfb. Each place handles stopping and reading the "ready" line slightly differently, and openbox is only asked to end and never killed if it hangs. One shared behaviour for ending a helper and for waiting for its first line would make the tests consistent and easier to keep right.

Today the StatusNotifierPanel destructor loops over m_panel and then m_bus. For each one still running it calls terminate, waits up to 3000 ms, kills it if it has not finished, and waits again. start() builds a QDeadlineTimer from ProgramWaits::Start and loops until canReadLine() is true, calling waitForReadyRead with the remaining time. It then reads the line, trims it, and treats it as the bus address. The openbox guard in consoleHasNoTaskbarEntry only terminates and waits ProgramWaits::End, with no kill. A stuck openbox could therefore outlive the test.

I plan to declare two free helpers next to the session class. endProcess asks the process to end and kills it if it does not. startedProcessLine returns the trimmed first line as an optional, or nothing if no line arrives within ProgramWaits::Start. The destructor keeps its order: panel first, then bus, so xfconfd goes down with the bus. start() maps a missing line to the existing "dbus-daemon did not come up" failure, and the QDeadlineTimer include is no longer needed. endProcess must do nothing to a process that is not running. I still need to check which wait endProcess should use, since the old code used 3000 ms and openbox used ProgramWaits::End. Behaviour should stay the same: the tray tests still get a working bus address, and no helper survives its test.